When a clerk adds an item to a note by typing a product's code or barcode, saving the note wipes that product's stored location in the shop. The item's write also updates the product's location, and the lookup leaves it empty. The location should appear on the item as soon as the product is found and survive the save, however the item was entered.

Today the product lookups in TdmA fill in the item's price, discount, minimum and the registry codes, but not LOCALIZACAO. Only the ItemAppender path works around this. After its lookUp calls, it finds the product in m_guardados by PRODUTO_ID and copies its location from the fixed position kLocalizacaoGuardada, counted from P.CODIGOF. Manual entry in the note window gets no such patch, so the empty location is written back over the product's. The positional read is also fragile: any change to the stored columns of kProdutos silently shifts index 12.

I'd rather fix this where the item gets its product data. consultaProdutoItem should select P.LOCALIZACAO and list it as a column, and consultarProdutoItem should set the field from it. The barcode lookup in cdsNotaItemCODIGO_BARRASSetText needs the same treatment, since it builds its own query. With that in place, the appender's patch repeats what lookUp already does, so I'll drop it and the constant. I still need to check whether m_guardados or the location column in kProdutos has other users. A product with no location simply leaves the field empty, as before. The test should give a fixture product a location and type that product by its code. It should then check that the location shows in dbeLocalizacao and that the PRODUTO row keeps it after the note is applied.